When the solver calls writeOutputs or stepCompleted with a negative or non-finite time, the model interface silently returns without writing or integrating anything. The error should surface as an exception naming the time, so bad solver input is not lost.

Right now both writeOutputs and stepCompleted start by calling setTime(t) and simply return if it does not report CalculationSuccess. setTime gives CalculationAbort for -1 and for NaN, so a bad time quietly drops an output row or skips integrateOutputs and the controller and extreme updates. The caller cannot tell that anything went wrong. I will throw ZEB::Exception instead, with "Cannot evaluate the model at time %1 s." formatted with t, and tag it with the name of the function. The FMU tests already expect that exact text at time -1, so the interface reports the failure the same way. I am not going to switch to a return code, because both methods return void under the override.

The header comments for both methods need to say they throw. The comment for writeOutputs should also mention that it throws when the output manager refuses the row. That behavior probably already exists, but I still need to check it. In the test that keeps the output grid and year, I will build y from y0() and n(). Then I will check that stepCompleted(-1) and writeOutputs(-1) each throw that message at their own location tag.